When a DV frame has no video source-control pack (a dropout, or a camcorder that never writes one), the status line's image text calls it 4x3, even when the file is known to be 16:9. The status line should show the file's own aspect, so it agrees with how the picture is drawn.

Today TickTexts builds t.Image from record.ImageText and picks " 16x9)" when f.Widescreen == 1, and " 4x3)" otherwise. Widescreen is left as it was whenever the frame carried no source-control pack, so a frame that never said anything about its aspect can come out as 4x3. The player's DisplayAspect is getting the same fix, keeping the file's aspect when the frame has no pack of its own, and the status text has to follow it or the two disagree. The record already carries the file's aspect as AspectText, in the same " 16x9)" / " 4x3)" form.

FrameInfo gains AspectFound, which the detector sets only when the frame's control pack is present. I test Widescreen first, then AspectFound, then fall back to record.AspectText. The first two branches are written as std::string so the ternary's arms share a type. The outer check that AspectText is non-empty stays as it is, so the fallback is never empty. A test should feed a frame with no control pack from a 16:9 file and expect the image text to end in 16x9.